Archives of a strong folder carry nothing that says they were made on a computer that knows the folder's password. Since encryption needs no password, such an archive cannot be told from one made by someone else. Each encryption should be signed with a key kept on this computer, and a computer that does not have that key yet should ask for the password once. Separately, checking a password with too little memory for the key derivation currently looks like a wrong password, and callers should be able to tell the two apart.

Today IsStrongPassword folds three things into one bool: the folder is strong, it has keys, and UnwrapSecretKey returned Ok. An OutOfMemory from the derivation therefore reads as a wrong password, which is misleading for the old-password check and the tool's passwd. I will add CheckStrongPassword, which returns the strong::Status itself, giving WrongPassword when the folder is not strong or has no keys. IsStrongPassword becomes a thin wrapper over it. For signing, the secret key already yields a writer key through WriterKey::FromFolderSecret, so no new password is needed. HasWriterKeyHere asks KeptWriterKey whether this computer holds one. KeepWriterKeyWith unwraps the secret and derives the writer key. If the definition already names a different writer public key, it returns Damaged rather than silently replacing it. If the key cannot be stored, it returns WriteFailed. On success it records the public key in StrongKeys. A definition with no writer key yet (IsNoWriterKey) simply adopts the derived one.

SetStrongPassword makes a new key pair before the definition is written with it, so keeping the writer key at that moment could store a key for a pair that is never written. Instead I hold it in an optional ChosenWriterKey, mirroring ChosenPin. WriteDefinition keeps it once the pair is written and clears it on success. Clone must copy the field. The header needs <optional> and WriterKey.h. Tests should pin down that CheckStrongPassword reports OutOfMemory under the no-memory probe. Archive tests should sign with the kept key.